The Export screen headers sit in the middle of this file's include block, breaking the grouping used elsewhere. Core model headers come first, then app shell and UI headers. The Export screen headers should join the other app headers so the include order stays consistent and easy to scan.

The file includes the TolvoCore model headers (EnvironmentGroup, Project, Variable) and then a run of Tolvo app headers. Right now the two Export sheet headers, ExportSheet.hpp and ProjectExportSheet.hpp, sit ahead of the shell headers (PlaceholderPage, ShellText) and the UI header (NavigationStack). The need is purely organisational. I want the shell and UI infrastructure listed first and the screen-specific Export headers after them, so anyone reading the file sees the general dependencies before the features.

I am only moving the two includes, not adding or dropping any, and the namespace tolvo::app code below stays as it is. The one risk is a header that only compiles because something earlier happened to pull in what it needs. After the move, the Export headers come after NavigationStack, which could hide such a gap, so the Export headers probably should be checked to be self-contained. No behaviour changes, so a clean build is the test that matters.